The mode2 capture format can be read but not written, so captures can't be exported as LIRC mode2 / ir-ctl text the way other formats are gaining export. I want mode2 output that reads back as the same captures: each capture's carrier, then pulses and spaces. Captures with no mark should be reported as errors. Names should survive as comments, since mode2 has no field for them.

Right now the mode2 format registers only a name, description, priority, Probe and Read. The format struct seems to accept a writer as a further member, and the other text formats are getting one. The shared helpers in capture/capture_writer.h provide what the mode2 writer needs: SignalOf, CarrierOf, Fault, LineSafe and LabelComment. So mode2 should use them too rather than build its own signal or carrier logic.

For each capture I take its signal. An empty one fails via write::Fault with "holds no mark". If the capture has a name, it goes on a "# " comment line made line-safe. The label comment comes next, then "carrier N", then one "pulse N" or "space N" per duration, using the absolute value, and a blank line to end the capture. I build everything in a local string and only append it to out on success, so a fault partway through leaves out untouched. Tests should round-trip several captures through Read, check that a markless capture produces an error with nothing written, and confirm that a name with a newline stays on one comment line.